Tabs in record texts are treated as control characters today: on display they turn into a visible control-picture glyph, they count as control when checked, and in decoded file names they become replacement characters. A tab is ordinary whitespace, so it should stay a plain tab everywhere, like a space.

Right now `visible` maps every code unit below 0x20 to its control-picture glyph at 0x2400 plus the code, and 0x7F to 0x2421, so a tab shows up as a symbol rather than as blank space. `isControl` exempts only '\n' among the bytes below 0x20, so a tab is flagged exactly like NUL. The cause is the plain "below 0x20" test, which takes whitespace together with real control bytes. I want to keep that test and only except the tab, which is the narrowest fix. Replacing it with a broader whitespace check would also let CR and form feed through, and I don't want that. LF keeps its own meaning in `isControl`, since it ends a line there.

The same rule has to hold in the name decoding (`withoutControlCharacters`, and the `decodeName` comment that describes it). Text that now keeps a leading tab can also carry the apostrophe the CSV export adds against formulas. So the SPSS and Stata cleanup that strips that apostrophe should also accept a tab after it, which probably matches what the export side now guards against. Tests should pin down that `visible("a\tb")` returns the tab unchanged while NUL and DEL still become glyphs, and that `isControl` is false for '\t' and '\n' and true for NUL and 0x7F.